Keyboard users get an uneven experience outside the main window. F1, Ctrl+S and Ctrl+Q work only while the main window is the active one. Once the planner, the spectrum view, the help window or the cloud map viewer has the focus, those keys do nothing, and Escape does not reliably close these windows either. F1 in each of them should open that window's own help page, not the main index. Ctrl+S and Ctrl+Q should save and offer to quit exactly as they do from the main window, and Escape should close the window. Focus framing is also incomplete. The form's scroll area can take the focus but is not framed, and it grabs the first focus at startup. Every Tab stop should show that it has the focus.

Right now the shortcuts are made in SetUpKeyboard. A local lambda builds a QShortcut with Qt::WindowShortcut context on a window passed in, and every call passes `this`. Because the context is WindowShortcut, F1, Ctrl+S and Ctrl+Q fire only while the main form is active. The planner, spectrum, help and cloud-map windows are top-level windows of their own, so they never see these keys.

My plan is to move the shared bindings into a helper on TForm1, GiveWindowKeys(window, help_page). It attaches F1, Ctrl+S and Ctrl+Q to whichever window it is given. An empty help_page keeps the main form's old F1 action, TabSet2Click(0). Otherwise F1 calls OpenHelp(page). F2 and the overlay-closing Escape stay specific to the main form. For the cloud map viewer I pass "Cloud maps.html". The other windows should get their pages ("planner.html", "spectrum.html#reading", "index.html#help-window"), probably where they are created, and that code still needs checking. I prefer one helper over copying the key table into each window class, so the actions stay in one place and keep pointing back to the form.

Escape differs by window. The map viewer relies on the application-wide event filter, so Escape closes it and hands control back to the main form. The other windows just have to close, and the main form stays hidden, because the test hides it. The test should check both halves: the shown window is no longer visible, and the form is visible only in the map-viewer case.

On focus framing, the form's scroll area (FormScroll) comes first in Qt's focus chain. It needs its own FocusFrame, since the arrow and page keys scroll the whole form while it holds the focus. Because it is first, I also have to give ColorButton2 the initial focus explicitly. Otherwise every start would frame the whole form.

The current framing test only checks a hand-picked list of nine names. I want it to walk every stop returned by TabStops. For each stop it sets the focus, grabs an image, clears the focus, asserts that no widget has the focus, grabs again, and collects the names of stops whose two images match. Clearing the focus instead of tabbing onward matters for the scroll area: it contains the other controls, so tabbing would move the focus inside it and muddy the comparison. I also replace QFETCH with a single QVERIFY2 that lists every unframed name, so one run reports all failures at once.

The new data-driven test, everyWindowAnswersTheSameKeys, covers four keys across four windows. For each row it opens the window through the form, hides the form so the window can become the active one, and waits with QTRY_COMPARE on activeWindow. It then sends the key sequence to the window's focus widget, or to the window itself if nothing inside has the focus. For F1 it checks the help window's source file name plus fragment. For Ctrl+S and Ctrl+Q it checks that the message log holds exactly the one expected line. That needs help_viewer.h, planner_window.h, spectrum_window.h and `<functional>` for the table of openers.